Every contents request opens a fresh connection and downloads and parses the whole contents file again, even when the file has not changed. When a download fails (no connection, rejected TLS handshake, an HTTP error, a missing file), the callback gets a degraded tile list instead of the one it last showed. Requests should share one connection, and an unchanged file should not be fetched and parsed again. A failed download should be answered with the last good list for the same language, so a passing network fault does not blank the home tiles.

Today `CContents` keeps its callback registration in its own `m_stCallBack` member. It shares only a `CContentsLifeline` with the request threads, whose job is to let a late delivery see that the object is gone and to make destruction wait for a delivery in flight. Each `RequestContentsList` runs its download on a thread of its own. The documented promise is one tile list per request "even when it fails", and that list is built from whatever was read. Nothing lives across downloads, so nothing can be reused: no connection, no ETag, no earlier list.

I want the state that has to outlive one download to sit in the lifeline: the registration, the pending requests and the downloads, including a per-language last good list. That is why `m_stCallBack` goes away. The lifeline is already the object the threads share and is already safe against `CContents` dying first. Putting a cache on `CContents` itself would break as soon as a thread outlived it. Downloads move to a library thread, which can hold one connection and send conditional requests. A 304 then reuses the list already made without parsing. `GetQuorvelJsonFile` stays static with a connection of its own. Its comment now says it returns true whenever the transfer completed, whatever the HTTP status.

There are three edge cases. The fallback must come from the same language's file and never the other. With no good list yet, the caller gets the fixed tiles with what could be read. A partially parsed file probably should not become "last good", which is why `ContentsFileToJson` reports whether the parse was whole. Tests against nginx should pin down these things:
- The statuses 200, 304, 304, 304, 200 over a single connection.
- No `ParseContentsList` logging on the 304s.
- For each fault kind, delivery of the last good list, logged at dlog's INFO.
- The thread count returning to its earlier value after each request.